Per-block overhead in the audio render path adds up. The small CPlugin calls made for every slot in every block go through out-of-line functions in another translation unit: processing on its own buffers, in place and into the master outputs, plus the replacing-capability check and the frame clamp. Each block also keeps asking the owner for the same state once per track, and it reads the clock even when no writer is active. The wanted outcome is the same audio output with less fixed cost per block and per slot, since this code runs on the real-time audio thread.

Right now CPlugin::processOwnBuffers, processInPlace, processInto and canProcessReplacing live in the .cpp. boundedFrames sits there too, in an anonymous namespace. Every call is a real call into that unit, and each one first runs canProcessReplacing, which is also out of line. These paths run for every slot every block, so the call overhead is paid many times over. I want them defined in the class body so the compiler can inline them at the call sites. The logic stays the same. canProcessReplacing still checks for a non-null effect, effFlagsCanReplacing and a non-null processReplacing. processInPlace and processInto still do nothing when given null buffers. Frames are still clamped to 0..kBufferFrames.

For this, boundedFrames has to move into the header as a private static member, and its out-of-line copy has to go. CPlugin::rest stays in the .cpp and also calls boundedFrames. Inside the member function, name lookup should find the class static, but I need to confirm it still compiles. I could have turned on LTO instead, but that hands the result to the build settings. An inline definition in the header is explicit and local. The header also needs effFlagsCanReplacing and kBufferFrames visible, which they probably already are.

This goes together with the renderer changes. TrackRenderContext gains the gain tables, the send-bus inputs and the pad state, filled once per block. The stall guard now reads the clock only while a counter is up. A test should check that output is unchanged: a module without replacing support does nothing, null buffers do nothing, and negative or oversized frame counts are clamped before processReplacing is called.